When the program is stopped with Ctrl-Z (SIGTSTP), it leaves the terminal on the alternate screen with the cursor hidden. The user's shell is then unusable until the program is brought back. When the program continues, or the terminal is resized, nothing tells the screen to catch up, so a waiting prompt stays stale. The terminal should be given back as the user had it before the program stops. Continuation and resize should each be noted once, so the display and prompt can be redrawn.

The restore code already writes the sequence that leaves the alternate screen, resets colours and shows the cursor. It does so on normal exit, on an unhandled exception, and on SIGINT, SIGTERM, SIGHUP and SIGQUIT. It writes this only once, because writeRestore clears armed. SIGTSTP is not handled, so a stop freezes the terminal in our state. I will split the byte-writing out as writeRestoreBytes. A stop handler can then write the sequence without disarming, since the program goes on after SIGCONT and still needs a final restore on exit. The handler then puts back the default SIGTSTP action and unblocks SIGTSTP, which is blocked while its own handler runs. It raises the signal to stop for real, then restores the mask and itself. errno is saved around all of this.

The SIGCONT and SIGWINCH handlers only bump sig_atomic_t counters, continuations and resizes, and the stop handler bumps givenBack. The take functions compare each counter with a "seen" copy. I use counts rather than flags so a signal that arrives during a take is not lost. SIGCONT is installed without SA_RESTART, so a blocked line read ends and the prompt can be redrawn. SIGWINCH uses SA_RESTART. A stop that returns from raise counts the continuation itself. Continuing also delivers SIGCONT, and that would count again, so probably SIGCONT has to be blocked inside the stop handler's mask, or the take has to collapse several counts into one. I still need to check that the take functions report a change only once.

The test forks a child in its own process group, so that SIGTSTP really stops it. The child arms restore on a pipe, sets the alternate screen and raises SIGTSTP. The parent waits with WUNTRACED and must see the full alternate restore sequence before sending SIGCONT. The child checks that continued and resized are each reported once and not twice, and that given back is reported, and answers Y or N through the pipe.